The "By Entry" dialog confuses users. Cancel applies the shown name just as OK does, so only closing the window backs out. The entry combo has no caption telling what it is for. It is fixed-width and centred rather than laid out normally, and OK is not the default button. Cancel should change nothing, the list should carry a clear caption, and Enter should confirm.

Right now EntryChoiceDialog connects both the OK and Cancel buttons to QDialog::accept. A comment says only closing the frame cancels. That is surprising for users, and a dedicated test asserts the odd behaviour. I'll wire Cancel to reject, so Cancel and the frame both leave the filter untouched, and make OK the default so Enter accepts. The combo gets a QLabel captioned with ChoiceLabel, which should read "Show only readings from entry point:". The label is named "entriesLabel" and has the combo as its buddy, so it is tied to the combo it describes.

For layout, I'll drop the fixed width and horizontal centring. The label and combo stack left-aligned, and ComboWidth becomes a minimum so long names aren't clipped. Existing tests change with this. Cancel cases now expect no result (nullopt). A case-mismatched name becomes an OK case that resolves to the listed casing. The label's text and buddy need pinning. I need to check that ChoiceLabel is defined with the right wording. The main-window tests probably also cover a follow-up confirmation after OK, which lives elsewhere.